On the phone, the long close report ("Total Sales") looks ragged in the report viewer. Section headings such as the per-type order headers and the item-sold group names are shorter than the lines below them, so they end up offset when the report is shown centred. The same happens in the lite cash drawer report. Every line of a report should span the full report width, so that headings stay aligned with their tables on screen and in print. This layout should also be guarded by a phone snapshot.

The report generator pads most lines to the report width through amountLine, rule and the row helpers. A few heading lines are still pushed bare: the "type:count" header in sectionOrders, the group name in sectionItemsSold, and in liteCashDrawer the "Cash Drawer:" line and the "CASH IN BREAK DOWN:", "PAYMENTS:" and "CASH OUT BREAK DOWN:" headings. Because the viewer centres each line, these shorter lines shift toward the middle while the lines under them do not. The fix belongs in the generator and not in the viewer: I wrap each of these lines in left(..., width) so every line has the same length. Tweaking the viewer's alignment would leave the printed output with the same problem. One consequence is that "PAYMENTS:" now carries trailing padding. The lite-mode cash drawer test compares for that exact string, so it has to match on the prefix instead.

For the viewer test, I load the close report from the fixtures directory, the same file the printing tests use, so the screen and print paths check the same data. I assert that it has more than 100 lines so a missing fixture fails loudly and not as an empty render. On the phone the body should use the 8-point font, and a golden snapshot pins down the centred, aligned layout.